Sizes are read from the window by flipping its shared measuring unit between twips and pixels and flipping it back. Callers, tests included, depend on whatever unit was left set, and a missed restore silently changes later readings. Reading the window's geometry should not depend on or change any mode.

Today every reader of sizes but frmWendral::ReadDrawingArea, which reads in whatever unit is set, fixes the unit first. The test for the small maze at the steepest tilt sets Pixels, then reads ScaleWidth, ScaleHeight, ScrollWidth and StatusHeight. frmWendral's ReadTwipsArea and ReadDeviceArea save the unit, switch it, read and restore. The renderer sets Pixels before reading without restoring it, and Painter::DrawingHeight saves the unit, switches it when it is not Pixels, reads and restores. Because the unit is shared mutable state, each reader leaves a side effect, and each has to guess what unit the others left set. I want the window to report one immutable snapshot, Geometry(), giving the client size in pixels, the control sizes in twips and the device pixel ratio. Pure helpers then turn it into pixel, twips or device areas, so no unit mode remains.

In the test I compute the area with PixelArea(w.Geometry()) and subtract the scroll width and the status height from the client size. It should still check that the maze's corner points fit inside that area, with ScaleX equal to ScaleY, across both rounds and every window size. The other callers need the same move. FormProbe::ComputeView drops SetScaleUnit and uses PixelArea. The renderer uses DeviceArea in place of InDevicePixels. Every Window implementation, the fakes included, has to provide Geometry().